Every reader of XML text runs the nesting gate before handing the text to TinyXML, but today the gate looks only at depth. TinyXML checks each new attribute of an element against all the earlier ones, so a single element with tens of thousands of attributes makes parsing take very long. A hostile news feed or a damaged file can stall the program this way. The gate should also reject text that gives one element, or the whole document, more attributes than a sane limit. The check must stay linear in the text, and a news feed should be able to ask for tighter limits.

Right now the scanner follows TinyXML's reading of the text and counts element depth against one integer bound, mMax. When it reaches a construct it cannot follow, countRest takes over and treats every '<' followed by a letter or underscore as one more level. `within` takes only a `maxDepth`. Attributes are read one after another in the tag loop and never counted. Because TinyXML compares each attribute with all earlier ones, the time it spends on one large element grows quadratically, and that goes through the gate untouched.

I'll swap the plain integer for a Limits struct with three fields: depth, attributes per element, and attributes per document. I'll keep the old `within(text, size, maxDepth)` overload as a thin wrapper, so existing callers compile unchanged and the news list can pass its own stricter limits. In the tag loop I count each attribute before reading it, using a local per-element counter and a running document total, mAttributes. If either count goes over its limit, the verdict is false and the scan stops. That way a count past the limit never reaches TinyXML's pairwise comparisons. Counting before the read, and not after, makes the Nth attribute fail exactly at N = limit + 1.

The tricky part is countRest. After the point where the scan loses track of TinyXML, it can no longer tell which '=' belongs to an attribute. Every attribute TinyXML reads has its '=', though, so counting every '=' in the rest of the text gives an upper bound. I apply that bound both to the per-element limit and, added to mAttributes, to the document limit. The loop now has to run up to mEnd itself and not stop one byte early, so a trailing '=' is counted. The depth test still needs the byte after '<', so it checks q + 1 < mEnd on its own. A '=' inside a quoted value that the scan does follow is not counted, because attribute() skips the value.

Tests should pin down these cases: exactly the per-element limit passes and one more fails, including in a tag that never closes. Many '=' inside a value pass. Many elements, each under the limit, pass until the document total goes over it. After an unfollowable entity, one '=' above the per-element limit fails and exactly the limit passes.